Drawing an object's current sprite frame with a position and scale takes a long draw_sprite_ext call that repeats the sprite index, image index, zero rotation, white blend and full alpha each time. Other draw events need the same call, and copying it invites mismatched arguments. Make it reusable.

FacingDraw rounds the instance's x, then calls draw_sprite_ext directly. It passes the instance's sprite_index and image_index, the rounded x, the raw y, direct as the horizontal scale, 1 as the vertical scale, then 0 rotation, kWhite and alpha 1. Only position and scale actually vary. The rest is boilerplate that any other draw routine in the ground namespace will probably need too.

I'll put the fixed parts in one small helper that takes self and other as CInstance* and x, y, xscale and yscale as kit::Value, and reads sprite_index and image_index from self itself. FacingDraw then only does its own rounding and passes direct and 1. I'm deliberately not rounding inside the helper, because callers may want unrounded coordinates. Rounding stays in FacingDraw, so its behaviour doesn't change. A test should check that FacingDraw still draws at round(x), y with xscale equal to direct and yscale 1.